The statement watchdog checks that the database server is alive only once per guarded statement, shortly after it starts. If the server stops responding partway through a long statement, nothing notices until the full window deadline runs out, so the caller hangs far longer than needed. Each check also waits out the whole answer window even when the reply arrives at once. Liveness should be checked repeatedly for as long as a guarded statement runs, so a server that goes silent at any point is found and the statement cut off promptly. Starting and stopping must stay free of deadlocks.

Today `watchdogLoop` sleeps until `since + kAskAfter` (or `until`, if that comes sooner). If the statement is still running and the deadline has not passed, it calls `heartbeatAsk()` once and then sleeps until `asked + kAnswerWithin` or `until`. After that it asks `heartbeatMissed(asked)`. If the check is missed, it sets `g_heldStill` and cuts the socket. Otherwise it simply sleeps until `until`. So one answered heartbeat early in a statement covers the whole statement. A server that hangs a second later is only caught at the window deadline. And because nothing notifies the condition variable when the answer lands, the watchdog always sleeps the full answer window before it looks.

I want the watchdog to keep asking in a loop. It asks, waits for either the answer or the statement's end, and if the server answered it schedules the next ask at `max(now, asked + kAskEvery)`, capped at `until`. The loop ends when the statement ends (`ended`), when the deadline passes, or when a heartbeat goes unanswered while connected. In that last case it sets `g_heldStill = true` and falls through to the existing cut. I keep one `over` flag so the tail can tell "statement finished" apart from "cut it". I considered just repeating the old single ask after a fixed sleep, but the early-wake part is needed too. Otherwise every round costs the full `kAnswerWithin`, and a late answer could still count as a miss.

For the early wake, the heartbeat thread has to notify `g_watchdog.wake` after it records `g_heart.answered`. I narrow the heartbeat's lock to a block, so the watchdog mutex is never taken while `g_heart.mutex` is held. The new wake function takes and releases the watchdog mutex before `notify_all`. Otherwise the notify could fall between the watchdog's predicate check and its wait, and be lost. The wait predicate uses a new check that compares `answered` against `asked` regardless of `connected`. The miss decision still goes through `heartbeatMissed`, which requires a connection. If the heartbeat is not connected, the wait simply times out, nothing is counted as missed, and the loop asks again later. That matches the old behaviour of never cutting on a missing heartbeat connection. To keep that honest, the heartbeat loop clears `connected` when it exits, so a dead heartbeat thread does not leave a stale `true` that would turn every later ask into a miss.

The new wake path creates lock-order hazards. The heartbeat thread now takes the watchdog mutex. The `WindowDeadline` constructor currently calls `startHeartbeat` while holding that mutex, and restarting an ended heartbeat probably means joining its thread. If that thread is blocked in the wake waiting for the same mutex, the two deadlock. So `startHeartbeat(g_url)` moves ahead of the `lock_guard`. In `stopWatchdog` I stop the heartbeat first. Then no answer can arrive to wake a watchdog that is being torn down, and it is probably simpler to reason about with the heartbeat already gone. `stopHeartbeat` and `startHeartbeat` themselves still need a look to confirm they join rather than detach.

There are edge cases in the timing. `since + kAskAfter` or `asked + kAskEvery` can already be past `until`, so every wait is capped at `until`, and I check `now() >= until` after each wait. An ask that lands just before the deadline therefore ends in the normal cut, not in `g_heldStill`. `max(now, asked + kAskEvery)` keeps a quick answer from spinning the loop. A generation change or disarm during the answer wait ends the loop through `ended()`.

A test should run a long guarded statement and make the server stop answering well after `kAskAfter`. The statement should then be cut soon after, roughly within `kAskEvery + kAnswerWithin`, with `g_heldStill` set, not at the window deadline. A healthy server should never be cut early. Repeated arm and disarm cycles with the heartbeat connection dropping between them should not hang.